The strategy window tests check the same thing twice. One test opens a project whose crops have been cleared and checks which tabs in the water balance and water requirement page controls are hidden. A second test, about a cropless pattern opening on its first visible page, checks part of the same setup again. The suite should cover this behaviour once, in one place, so that a change to the tab rules has to be updated in only one test.

At present PagesNeedingCropsAreHiddenWithoutThem builds a TfrmStrategy from a SmallProject whose Crops are cleared. It checks that water balance tabs 0 and 1 are hidden, that tab 2 is visible, and that water requirement tabs 1 and 2 are hidden. APatternWithoutCropsShowsItsFirstVisiblePage sets up a cropless window too. It already checks that balance tabs 0 and 1 are hidden, then checks that currentIndex is 2, that the current widget is grdStrategy, and that ShownPage is WaterBalanceStrategy. The two tests overlap heavily. The only checks found in just the first test are the ones for balance tab 2 being visible and the two water requirement tabs being hidden.

I want to move those three expectations into APatternWithoutCropsShowsItsFirstVisiblePage and delete the standalone test. That test's setup probably makes an equivalent cropless project, but I should check that before I drop the other test. Keeping the merged test is better than keeping both, because it says the tab is visible and also that the window lands on it. One test then covers the full cropless behaviour: which tabs are hidden, which one stays visible, and which page opens. The merged test should still fix both the hidden set and the current index, so that a regression in either the tab rules or the first-page selection fails in one place.